Charm support is optional today: it only compiles in when the build can find the charm header. A build that cannot find it quietly produces a game with no charms, and nobody is told. Charms should be a required part of every build. Uploading charm images, loading charms and collected charms, and freeing them on shutdown should always happen, and a missing header should fail the build loudly.

In this file, the charms header is included only when __has_include finds "game/play/charms.h", and the macro VANTREL_HAVE_CHARMS then guards the loop in UploadEverything that uploads every non-null entry in charmSets. The game-resource code does the same thing around LoadCharms, LoadCollectedCharms and the shutdown loop that frees charmSets and then clears it. If the header is absent or not on the include path, every one of these blocks compiles away and the build still succeeds, which hides a broken setup.

I'll include the header unconditionally and drop the macro in both files, so charm upload, load and free always run. I'm not keeping the fallback, because an absence that happens silently is exactly the problem. The null check on each set stays. I should look for any other file that tests VANTREL_HAVE_CHARMS, and make sure the build system always compiles the charms source. A useful check is that charmSets gets uploaded and then emptied on shutdown.